The flange-induced buckling check of the plate-buckling routine (EN 1993-1-5 section 8) always uses k = 0.55, the factor for elastic moment resistance. Where the runway's buckling check uses plastic moment resistance, the code calls for k = 0.4, and with a plastic rotation it calls for 0.3. With 0.55 in those cases the check comes out unconservative. I want the caller to pass k in through the state record, with 0 meaning the elastic 0.55 so existing callers keep today's results. The formula and the k values should also be callable on their own so they can be checked against hand calculations.

Today FER_hCalc_PlateBuckling_RedStress works out utilFib inline. It takes Aw = b·t and Afc from the flange at the more compressed end, and divides b/t by kFibK·E/fy·sqrt(Aw/Afc). kFibK is a file constant of 0.55. The state record has two spare doubles at slot 6, so k has no way in. The value is set only when Afc > 0; otherwise the result field is left as it was.

I'll pull the rule out into two functions in the ferrum namespace. FlangeInducedBucklingFactor maps an enum of the flange-rotation use to 0.3, 0.4 or 0.55, with 0.55 as the fallback after the switch. FlangeInducedBucklingUtilisation returns (hw/tw) over the limit, and 0 when any input is not positive. The check then reads state.fibFactor from the old first spare slot, and treats 0 or a negative value as the elastic factor, so old state arrays that are zero there behave as before. A bad Afc now writes 0 into utilFib instead of leaving it untouched. That is probably fine, since the caller zero-initialises the result record. I prefer a typed enum over passing a bare number around the module code, because the module caller should pick by meaning: plastic moment where m_plasticLTB is set, elastic otherwise. The header's struct gets fibFactor at index 6 and a single spare at 7, and the header comment should document the factors. kFibK goes away.

The tests should check the three factors exactly and a few hand-calculated utilisations: an HEB 300 in S235 and a slender welded web in S355, each under more than one k. They should also check the zero returns for a zero hw and a zero Afc. Through the full check, state slot 6 set to 0.4, 0 and 0.3 should scale utilFib as 1/k, with 0 giving the 0.55 value.